The controller's user-facing text can't be translated. Status messages ("Ready", "Reading archive…", "Extracting…"), panel titles and prompts, alert titles and bodies, and the default archive name are all hard-coded English. The item counts are patched in with plain substitution, so they can't be pluralised correctly in any language. The install confirmation also talks about "Finder actions" and "Finder Services", which is wrong on desktops that have no Finder.

Every string a user sees here should be translatable, with counts handled as proper plurals. The install message should refer to the user's file manager and its context menu.

Every literal in CorvexController's user-facing paths is built with QStringLiteral, so Qt's translation tooling never sees it. The strings involved are:
- the status line: "Ready", "%1 items", "Extracted to " plus the folder, "Archive test passed"
- the progress labels passed to runOperation: "Reading archive…", "Extracting…", "Testing…", "Creating ZIP…", "Opening preview…"
- panel titles and prompts, and the proposed save name "Archive.zip"
- the alerts in operationFinished, testArchive and installFinderActions

None of these can be translated today. Two of them, "%1 items" and "Corvex found %1 item(s)…", use QString::arg on a size, which gives no way to choose a grammatical plural.

The approach is to wrap each string in tr() so the strings take the controller's class as their context. The two counts should use the %n form, tr(text, nullptr, n), so a translation file can give the right plural forms. The sizes come from containers, so I cast them to int explicitly, because that's the type tr's count argument takes.

"Extracted to " plus folder becomes tr("Extracted to %1").arg(folder). Translators then see the whole sentence and can put the path wherever their language needs it, instead of having it fixed at the end.

The alternative the code invites is to keep QStringLiteral and translate at the display layer (setStatus or showAlert). That fails: the translator would receive text that already contains numbers and paths, and lupdate still couldn't extract anything.

The ZIP suffix requirement stays a QStringLiteral, because "zip" is a file-format token, not prose. The proposed name "Archive.zip", on the other hand, is something a user sees and might want localised. I'll make it translatable and rely on requiredSuffix to keep the extension correct.

installFinderActions also gets new wording. The status and alert title become "File manager actions installed", and the body says the actions appear in the file manager's context menu rather than "Finder Services". That describes the behaviour on any desktop. The function name installFinderActions stays as it is, since renaming it would ripple into callers for no user-visible gain.

Related work elsewhere: ArchiveEngine builds messages that can reach the user through errors. It isn't a QObject, so those strings go through QCoreApplication::translate with an explicit "ArchiveEngine" context, giving them a stable context of their own.

Separately, the listing path gets a short grace period on cancel. A listing writes nothing, and the tool only checks for a stop request between archives, so there is nothing worth waiting for.

The rest of the project still needs checking:
- whether the application actually installs a QTranslator
- whether the build runs lupdate/lrelease over these sources

Without both, tr() just returns the English source text, which is harmless but doesn't finish the job. I also need to check that CorvexController declares Q_OBJECT, or tr() will resolve to the wrong context.

Edge cases:
- With no translation loaded, %n must still render the number. "%n items" with count 1 yields "1 items" in the untranslated source. That's unchanged from today's output, and an English .ts can fix it later.
- The unsafe-path count of zero shouldn't occur, because Refused implies at least one path, but %n handles it anyway.
- The ellipsis characters must survive as UTF-8 in tr(). Qt 6 treats source strings as UTF-8, which should be fine.

Tests should pin these down:
- the status text after loading: "N items" for a known count
- "Extracted to <folder>" with the folder substituted
- the Refused alert naming the right number of unsafe items
- the new file-manager wording in the install alert, all checked through the fake Desktop

A test that loads a dummy translator could also confirm the strings really route through tr under the controller's context.